The EQ history test checks that undoing a band add restores that band's parameters, but not that the band slot counts as free again afterwards. If undo left the slot marked as taken, a later add could skip or misplace a band. The test should cover this.

In HistoryUndoesAndRedoesAcrossBandAddPasteAndCompare, the "undo the add" step calls ui.stepEqHistory(false). It then expects band 0's kEnable to be 0 and kFrequency and kGain to return to the defaults dF and dG. The next step confirms there is nothing more to undo, and then the add is redone. Parameter values alone do not prove that the editor's notion of a free band was restored, since that state may be tracked apart from kEnable. So I want an explicit check between the undo and the "nothing more to undo" step.

I'll add one more step, "band 1 is free again", that returns ui.isEqBandFree(0) and expects no parameter changes. Its two trailing flags match the neighbouring undo step. I need to confirm that isEqBandFree exists on the UI helper and looks at the same state the add path uses to pick a slot. Otherwise the check would pass for the wrong reason. Because this step only reads state, it should not disturb the undo stack that the following steps rely on.